The XML that layout objects write (photo slots, QR codes, captions, GIF captions, animation instructions and animation layers) has no tests that pin its exact form. Their hand-written readers and writers are about to be reworked, and a quiet change in attribute order, escaping, which attributes appear, flag parsing or number rounding would break saved files and older readers. I want tests that fix each object's written text exactly, check that reading that text back and writing it again gives the same text, and document which fields are dropped, clamped or truncated along the way.

Each object currently builds its element by hand with a run of AppendAttrG, AppendAttrFlag and AppendAttrD calls and reads it back with matching ReadXmlAttrInt, ReadXmlAttrDouble and AttrText calls. The parsing rules differ by object. Photo flags go through a readFlag that accepts "1" or "true" in any case. Animation switches go through attrIntIsOne, which parses an integer and compares it with 1. Animation positions are truncated with TruncateToInt on write and read back as integers. Caption x, y, size and pointSize are read as integers, and alignment falls back to "left" when it is empty. I plan to replace all of this with one declarative per-attribute table shared across these files. That removes a lot of duplication, but any of these small rules could slip without anyone noticing.

Round-trip tests alone would not protect the format. A reader and writer that drift together still round-trip while producing a different file. So I want golden strings for each object's full element, printed raw so whitespace does not matter. For each one I check that the object writes exactly that text, and that reading the text and writing it again gives the same text. I also compare the object read back against an expected object, because that is where the lossy fields show up.

Those lossy cases are the part worth stating plainly. A photo's colorAlpha is not stored, so it comes back as 1.0. The suffix is written only for a named image, so a numbered slot loses it. The name is the element text and has to be escaped, the ampersand but not the quotes. A QR code writes h equal to w, so its square side wins over whatever h held. A caption clamps its colour into range on write and does so in place: green 1.75 becomes 1 in both the file and the object, and blue -1 becomes 0. A GIF caption adds intro, body and outro after the caption's attributes. Animation positions become whole numbers: 12.9 becomes 12, -3.7 becomes -3, 300.2 becomes 300. I also want a separate check of switch parsing. "01" and " 1" read as on, while "true" and "2" read as off, and "7.9" for startX reads as 7. That difference from the photo flags is exactly what a shared table could flatten.

The animation layer has three variants, and each writes a different set of attributes. A session photo writes blendMode, photo and useProcessedPhoto but never its text. A fixed image with photo 0 writes filename. A text layer writes text, fontName, alignment, pointSize and a clamped colour but no photo. The animations are always nested in an animations element, empty or not. The text layer's text attribute escapes "<" but leaves ">" alone, and the golden string records that. Because useProcessedPhoto is not written for a text layer, it reads back as false.

Most of the values are chosen to be exactly representable, such as 0.125, 3.25 and 70.125, so general-format printing gives one answer and the goldens stay stable. The non-ASCII caption text is compared as UTF-8 bytes. The default CAnimationInstruction also goes into the session layer, so its defaults are pinned too: endTime 5, zooms 1, easing "easeInEaseOut".

The tests need only sstream and string added. I'll write them against the current code so they describe today's behaviour before the table-driven rewrite lands, and they should then pass unchanged after it.